The settings record code (loading, parsing and saving the settings file) reaches up into the memo window and the settings dialog. While loading it opens the settings dialog, loads the memo text, moves the memo window and sets the memo hotkey. It also reads the memo window's bounds itself. Every form that needs the settings repeats the same small helpers and key/show constants. I want the settings record to be plain data with file I/O and no form dependencies, the forms to depend on it rather than the reverse, and the memo window's keys and behaviour to stay exactly as they are.

Right now the memo form includes the settings form header only to reach `F_Settings->Settings` through a private `SettingsRecord()` helper. It also carries its own copies of `VK_RETURN` and the F-key codes. The settings record's source file, in the other direction, includes the memo form. `LoadSettings` calls `ShowSettingsModal`, `LoadMemo`, `ApplySavedPosition` and `SetMemoHotkey`, and `CaptureMemoWindow` pulls `BoundsRect()` and the caret line out of `F_Memo`. So the data layer and the UI layer depend on each other. The same helper is also copied into the show-message form, along with its own show-command constant.

My plan is to make the memo form include only the record's header, which should expose `SettingsRecord()`, and take the key codes from the shared ui constants. `LoadSettings` is then reduced to reading the file and making the sound path absolute. The open question is where the stripped side effects go. Opening the dialog on first run or when the sound file is missing, loading `memo.txt`, going to `MemoCaretLine`, applying the saved position and setting the hotkey all have to be done by whoever calls `LoadSettings`, probably the startup code. I still need to check that caller. Otherwise a first run silently skips the settings dialog and the memo comes up empty.

For `CaptureMemoWindow` I could keep it in the settings file and have it reach through a getter, but that keeps the dependency. Instead I will define it next to the memo form. The bounds copy goes into a small `StoreBounds(CSettings&)` that `CloseSave` also uses when `UseLastKnown == 1`, so the two places cannot drift apart. It still returns early when `F_Memo` is null. The order in which left, top, width and height are assigned does not matter. `CaptureMemoWindow` keeps its declaration on `CSettings`. Only its definition moves.

The event wiring moves from `std::bind` with placeholders to a shared `ui::Handler(this, &Member)`. The risk here is handlers that take reference parameters: `E_sKeyPress` takes `char&` and `MemoKeyDown` takes `unsigned short&`, and `FormClose` has a second argument. The handler wrapper must forward those by reference. Otherwise the `key = 0` that stops the beep on Enter is lost. The save failure message switches to `ui::ShowError`. I want to confirm it still shows an error-style box, as the exclamation `MessageBox` titled "Error" did.

I am also replacing the bare numbers in `GetCommandText` and the F-key switch with named modes. F5 and F6 search with the whole line, and mode `kFirstWord` trims leading spaces and returns the first word. For F1 to F4 the current call passes `key - VK_F1 + 1`. The new form is `kOpenMemoWord + (key - ui::VK_F1)`, which only preserves behaviour if that constant equals 1. I will check it against what `RunWebCommand` expects, and add a comment saying F1 opens the first word and F2 to F4 run web commands 1 to 3. F7 to F9 and F11 keep filters 1 to 4, and F12 keeps storing the line as a filter.

Tests should pin down several things. Loading the settings file must not touch any form. `CaptureMemoWindow` must copy the four bounds and the caret line, and do nothing without a memo window. Each F-key must map to the same `RunWebCommand` argument and filter number as before. `GetCommandText` must return the selection when there is one, the whole line for the whole-line mode, and the first word (or empty for a blank line) for the first-word mode. Enter in the search box must zero the key and search down. A failed memo save must return false and leave `Modified` alone.